PNG pictures we save get a tEXt chunk that uses a project-specific "mark" keyword and text. Other tools don't recognise it. The chunk should instead state the producing software in a form standard PNG readers understand, so that provenance shows up in ordinary image viewers and metadata tools.

Right now mark_png checks that the buffer is at least header_end bytes long. It also checks that it starts with the PNG signature and that the first chunk is IHDR. It then builds a tEXt payload from kPictureMarkKeyword, a NUL byte, and kPictureMarkText, and writes the length, the "tEXt" tag and the data. That keyword is our own label, so generic metadata readers probably show it as an unknown text entry, if they show it at all. The fix is to use a Software keyword and a software text instead.

The structure of the chunk stays the same: length prefix, tag, keyword, NUL, text. Only the payload source changes. I'm taking the new kPictureSoftwareKeyword and kPictureSoftwareText from core/file_writer.h, so this file needs that include. That way the constants are defined once rather than locally, and other writers can share them. The old kPictureMarkKeyword and kPictureMarkText definitions, and anything else that uses them, need a look to see whether they can go. A test should save a PNG, parse its tEXt chunk, and check the keyword and text. It should also check that the length field matches the payload size. Finally, it should confirm that buffers too short or without a valid signature or IHDR still return false.